If the keynote file is itself named like its backup (job.bak, or JOB.BAK in another case), the import moves the keynote file onto its own backup name and so onto itself. The import should refuse this before anything changes, with a clear message naming the file. The existing refusals for files that would take one another's place should stay as they are.

Right now, Clash checks each step's source only against the targets of the earlier steps, so it catches a later step reading a file that an earlier step just wrote. It never compares a step's own from and to. When CsvPath and backup name one file, probably because the keynote file is already called job.bak, the first step moves the file onto itself, and nothing catches it. The other case that worries me is the step that then copies the set's copy over CsvPath.

I am adding an optional reason to Step. Clash runs MayBeOneFile(from, to) first for any step that carries a reason, so case-insensitive matches such as JOB.BAK also count. I make the check opt-in rather than applying it to every step, because the set's-copy step has an empty from, and a same-file move is only an error where a reason for it is given. The message follows the existing "text!|path" form. The import test should cover job.bak, and JOB.BAK with Notes.ini present, to show this check fires before the Notes.ini checks. A keynote test should confirm that saving such a file still writes it whole and leaves no stray entries.